The GUI test suites for the main frame each carry their own copies of small helpers: capturing debug-level log lines, clicking a control in its middle, sending Enter to a combo box, and reading or writing a whole file as bytes. The firmware, online presets and preset combo box tests differ only in details such as how long they wait after a click. These copies drift and make new tests tedious to write. The wanted outcome is one shared set of these helpers in the common main frame test fixture, used by every suite, with no change to what the existing tests check.

Today the firmware test defines a DebugLines wxLog subclass and a ReadFile helper in an anonymous namespace. The online presets test has its own Click, SendEnter and an inline ofstream write. The combo box test has a Click that settles for 200 ms and a SendEnter bound to its member box. The two Click bodies are the same except for the final pump: 300 ms in one, 200 ms in the other. Both raise the frame, move the simulator to the centre of the window's screen rect, then click. The setup of the online frame, meaning server options, client timeouts and announcing emulated speakers, is also repeated. That is moving into a separate online fixture, so here I only handle the generic helpers.

I am putting them in the main frame fixture source under the mftest namespace. DebugLines keeps its behaviour: the constructor raises the log level to debug and installs itself as the active target, the destructor flushes and restores both, Count does exact line matching, and DoLogRecord keeps only wxLOG_Debug records. ClickMiddle takes the simulator, frame, window and settle time as parameters, because a single fixed delay would change the timing of one suite or the other. Each test keeps its own Click wrapper and passes its old delay. SendEnter takes the combo box explicitly, so the combo box test wraps it around its member. ReadAll and WriteAll use binary mode, and WriteAll truncates, just like the copies they replace. This file needs fstream, iterator and wx/uiaction.h. The header has to declare the helpers and the DebugLines class, with its lines vector and saved target and level, and the callers have to drop their local copies.

No new behaviour is being added, so the test is the existing suites passing unchanged. Debug line counts, click-driven flows and Enter handling should behave exactly as before.